A few spots in the serial-line tests, and some code near them, are wrapped in ways the project's formatter would not produce. Bring those spots in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The serial line test fixture registers its link-state callback with a lambda that is split awkwardly, the lambda's parameters stuck on one line with the body. The reopen test calls WaitUntil with its timeout, 2 * QtSerialDevice::kReopenIntervalMs + 2000, hanging at a deep continuation indent. Neither layout matches what the formatter produces. I rewrite both: the lambda opens on the SetLinkStateHandler line with its body on its own line, and ASSERT_TRUE breaks right after its opening parenthesis so the whole WaitUntil call fits on one continuation line.

This is layout only. The tokens, the captured changes vector, the size check for 2 and the timeout expression stay exactly as they are. A reformat of the form test and of QtSerialDevice's inline SetLinkStateHandler is probably from the same formatter pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them alone.